The traceability view window, TfrmVisualizzazione, is still tied directly to the main window, TfrmMaster. The main window should only know its children through a shared window interface and table. Features should depend on a common workspace, not on the app's main window class.

Right now TfrmVisualizzazione includes app/ChildWindows.h. It derives from app::ChildPanels, takes an app::TfrmMaster* in its constructor and keeps it in a QPointer m_master. That makes the traceability feature depend on the main window class itself. The main window is moving to a workspace::Workspace, which owns the connection, company and year. It will also open only the windows registered in workspace/Windows.h. The recall window and RegistryWindow are being moved the same way, so this window has to follow.

I'll switch the base to workspace::ChildWindow. The constructor will take a workspace::Workspace& so a null owner can't be passed. The member becomes QPointer<workspace::Workspace> m_work. The panelCaption override stays. Every use of m_master in the .cpp still needs a look, since it has to go through the workspace's members or requests instead. The registration of this window kind in the window table needs checking too. A test should check that the window opens by its registered caption and still shows its panel caption.